Pictures with transparency are shown as if fully opaque. When a decoder reduces a wide-sample or multi-channel image to 8-bit colour, the alpha channel survives only as one coverage bit per pixel, which the counts use. That is too little to draw the picture faithfully. The preview shows whatever colour sits under transparent pixels, and partially transparent edges come out hard. The wanted outcome is that the displayed picture keeps each pixel's real alpha. Reduced previews should also blend colour by alpha, so hidden colours do not bleed into the visible ones. The counts must not change.

Today ReduceRow converts each pixel's blue, green and red samples through the to8 table into the bgr row. It touches the alpha sample only when a coverage row is supplied and the layout has an alpha sample. Even then it packs just one bit per pixel, set when alpha is non-zero. TLayoutAdapter::Reduce hands it the band's Bits and Coverage rows. Nothing carries the actual alpha level onward, so a covered raster has no way to show itself with transparency.

The band gains an Alpha pointer and AlphaStride, lent by a covered raster that keeps a byte per pixel after its coverage bits. In Reduce I compute that row pointer the same way as coverage and pass it into ReduceRow. Inside ReduceRow I return early when order.Alpha is negative. That covers both the alpha bytes and the coverage bits, because neither means anything without an alpha sample. If alpha is requested, each pixel's alpha sample goes through the same to8 table, so 16-bit alpha scales exactly like the colour samples. Then the coverage bits are filled as before if coverage was asked for. I keep alpha and coverage independent instead of deriving one from the other, since counting must keep reading only coverage.

Edge cases: a layout with no alpha sample writes nothing, which leaves the raster's alpha bytes as they were. Whether that region is initialised still needs a look. Depth above 8 uses the 16-bit instantiation, with the same path. Tests should pin down that a 16-bit alpha of full scale maps to 255 and zero maps to 0. They should also check that the coverage bits are unchanged, and that a band with coverage but no alpha pointer behaves as it did before.